Repainting the grid area on a large, zoomed board is slow. This happens after a Ctrl-erase over the watermark, after a Shift+Ctrl erase line, after undo and on a language switch. Each of these clears the area and then redraws the watermark, the marks and the grid as separate full passes. At 200% on a 99×99 board the repaint should take under 4 ms. The pixels must stay exactly the same as today's for every drawing order.

In the marking code, three places repaint the grid area by calling the steps one after another. A Ctrl erase calls Rek then board_.RedrawCells(). The Shift+Ctrl erase line calls Rek, Setka, RedrawCells. Undo calls Rek then RedrawCells. The language switch in the main form uses a third order: Rek, RedrawCells, Setka. Every step walks the whole image, so at a whole-number scale the same device pixels get written several times. That cost is what makes a zoomed large board slow.

I'll put the repaint behind a single Board entry point that takes the order as an enum. Callers can't reorder it, because the order decides which layer ends up on top. The board can then write each pixel once when the device pixel ratio is a whole number. At fractional scales it falls back to the existing step-by-step calls, because antialiasing would make hand-computed pixels diverge. Both paths should stay callable so a test can compare them pixel by pixel over the grid area. That test should cover all three orders, scales of 100, 125, 200 and 300, boards with and without a watermark, and every mark code, including untouched cells. A benchmark at 100% and 200% should check the speed target.